The family firmware tests wait for a fixed number of milliseconds after the tool finishes, then assume every late report and time-out has settled. On a slow or loaded machine that guess can be wrong, so the tests can flake. They should wait for the actual quiescence instead.

Today the run helper waits until the tool reaches Done or Failed, then calls sim::runFor(60) and returns the reports. The failing-write test runs sim::runFor(100) and checks that the report count has not grown, taking that as proof the timer stopped. Both rest on the hope that the fixed interval outlasts the tool's remaining timers and any queued USB work. On a slow machine it may not, and the "timer stopped" check then proves nothing. I'll instead wait with sim::runUntilTimersDone(tool) until the tool's timers have ended, then drain the UsbMonitor queue through sim::runQueued with an empty sync, so nothing queued can still report.

I'm using the same pattern the desktop updater tests use. Lengthening the sleeps only moves the threshold. In the failure test I assert that the timers finished before comparing the counts. That keeps the check meaningful: the test now pins down that the timer really ends and that no further report arrives afterwards. I also expect in the helper that both waits succeed, so a tool that never settles shows up as a failure rather than a silent pass.